The test probe can check many things about the running frame (child text, peak memory, held files, hangs), but it cannot tell whether the active document's view draws fault marks, the tinted rows that flag problem lines. A test that wants to prove marks appear, disappear, or sit on the right lines has nothing to query. I want a probe command, called as "probe marked-rows", that reports which pixel rows of the active document's view are not plain window colour. It should print each run as its first and last row, then the number of runs, so tests can assert on them.

Today the probe's main dispatches on a fixed set of verbs such as child-text, peak-memory, hold and hang. Each works through helpers like Frame() and Child() to find the application window. Nothing in it reads what a document view has painted, so a test cannot check that fault marks are drawn at all, let alone on which rows.

To find the view I go from the frame to its "MDIClient" child and ask that for the active MDI child with WM_MDIGETACTIVE. I then take the child's client rectangle. The probe runs in another process, so I cannot get that window's pixels through its own DC or by asking it to print. Reading from the screen DC after mapping the client origin with ClientToScreen is the simplest route that actually gives pixels. It does depend on the window being visible and uncovered, which the test harness probably needs to ensure. I sample one column, the middle of the client area, because a mark probably spans the row, and one column keeps the output a plain list of row runs. Anything that differs from GetSysColor(COLOR_WINDOW) counts as marked. That assumes the view paints its background in the system window colour, which is worth confirming.

The loop walks y up to and including area.bottom. The extra step is treated as unmarked so that a run reaching the bottom edge still gets closed and printed. Each run prints as "tint=FIRST-LAST", and a final "tints=N" line always appears, so a test can tell "no marks" apart from a failed probe. If there is no frame, no MDI client, no active child, or the client is narrower than 8 pixels, I return 1 and print nothing. The screen DC is released before returning. I also add the verb to the usage comment at the top and to the dispatch in main.

A test should open a document with known faults and check that the runs match the expected rows and that the count is right. It should then clear the faults and check for "tints=0".